When reading images in the tile grid, nothing identifies the patient, study, series, position in the series, window/level or zoom. Radiologists expect this information in the image corners. There is also no way to pick a standard CT window (lung, bone and so on), so users have to drag window/level by hand every time. Nor can they copy or export the frame exactly as it appears on screen.

Wanted: a toggleable corner overlay on every tile, selectable window presets that re-read the shown frame, and a way to get the displayed image, overlay included, as a picture.

Today a tile only knows its display flags: reflectX, reflectY and invert. ShowDicomImage builds its DisplayFlags with an empty fourth member, so every load uses whatever window the frame itself implies. The tile keeps nothing from the data set beyond pixel spacing. That leaves it with no patient or study text to draw, and no way to tell whether the rescale yields Hounsfield units. Once the load finishes, the tile also drops the path and frame number, so it cannot read the frame again later.

I will add a public windowChoice next to the flags and pass it into DisplayFlags on every load. Windowing is applied while the frame is read, and the raw frame may already be inverted about the old window. So ApplyWindow re-runs ShowDicomImage on the stored m_path and m_frame rather than trying to remap the pixels in the tile. I keep the pan if the image rect comes back the same size.

To avoid pointless reloads, the tile records m_appliedWindow, which is what the last load's window choice changed. Effective() folds a choice down to "none" in two cases: when the description is not windowed, and when a preset is asked for on a frame without a Hounsfield rescale. With that, choosing a CT preset on an unwindowed tile or a non-Hounsfield frame costs nothing. The load painter fills m_facts and m_hounsfield, and both must be cleared at the start of each load so a failed load cannot show stale text.

Overlay visibility belongs to the tile class, like the cursor. SetOverlayShown stores it there and repaints every live tile, and it starts hidden. OverlayLines composes the corners only for a shown DICOM frame. It uses imageIndex and imageCount, which the grid sets, together with the window actually shown and the current zoom. Pictures get empty corners.

ImageAsShown renders the frame at 100 % with the overlay drawn last when it is shown, returns a picture as loaded, and returns a null image for an empty tile. Copy and export use it. Tests should pin down four things: a preset on a non-Hounsfield frame does not reload; the facts reset across loads; OverlayLines is empty for pictures; and ImageAsShown is null when the tile is empty.